On the Receivables invoice, an item line whose total is too big to fit, such as a huge quantity times 12.50, is not refused the way every other invoice refusal is. It should be refused with "The line total is too large." under the window's "Receivables" title, and nothing should be written to the invoice details. Refusals should read the same throughout, and an amount that cannot fit must never reach the books.

Every other refusal on the invoice carries the window's title, but the overflowing line total probably does not reach the user the same way. It may show a blank title, the way the payment window's "no number" refusal showed " | " with nothing after it, or it may not be caught before the line is written. Payroll already refuses this case with "The line total is too large. | Payroll". The fix should go through the same title-carrying refusal path the other invoice messages use, not through a separate message box. I still need to check where the line total is worked out and whether the overflow is caught before anything is saved.

The test types the item "Hymnal" and then 900000000000000 as the quantity. Times 12.50, that goes past the largest amount. It presses Enter twice more, asserts that focus is on txtInvoice(11), clears the message script, and presses Enter once more. It should pin down exactly one message with the Receivables title, and that the count of rows in [Invoice Details] stays at 0.